Grid cells are moving off plain `std::string` to their own text type, and the score-entry code must keep working with it. The helper that reads a score cell takes only a `std::string`, and its name does not say it returns goals. It should accept any text view, including literals, and have a clearer name. Entry, winner, save and apply behaviour must stay exactly as it is.

Today `readScore` takes a `const std::string&` and clamps `leadingNumber(text)` to the range 0 to `MaxScore`. `applyWinnerRule` and `countUpScore` feed it what `grid.cell` returns. `countUpScore` binds that result to a `const std::string&`, and `predictionKey` copies it into a `std::string kept`. Once `GridModel::cell` returns `const CellText&`, the reference binding no longer fits, and the implicit copy into `kept` may not compile. I am renaming the helper to `enteredGoals` and letting it take `std::string_view`. That accepts cell text, plain `std::string` and the `const char*` cases in the unit table alike. I prefer this to overloading for both types.

In `countUpScore` I hold the cell as `const CellText&`. The `text == "-"` test then relies on `CellText` comparing with a literal, which still needs a look. In `predictionKey` I keep an owning copy through `.str()`, not a view: the switch may overwrite the cell before `kept` is used, and a view would dangle. The clamp is unchanged: "-" and digit-less text read 0, negatives read 0, and values cap at `MaxScore`. The rename also reaches the header declaration, the prediction-file writer, `applyPredictions` and the tests, which use `.str()` where they build strings. The renamed test should still cover the leading-number table, such as "x5" reading 0.